On a minimal or non-desktop Linux system there is often no desktop folder, yet the program still offers $HOME/Desktop, or the folder named in user-dirs.dirs, as the default save location. A first save there then fails. When that desktop folder does not exist, the home folder should be offered instead. A location the user has already stored must stay as it is.

XdgDesktopFolder currently works out a path from $XDG_CONFIG_HOME or ~/.config/user-dirs.dirs, falling back to $HOME/Desktop. It never checks that the folder is there. The home folder is the one folder certain to exist, so it is the sensible fallback. I move the path-naming logic into a helper in the anonymous namespace, namedDesktopFolder, which takes the already-resolved home. XdgDesktopFolder then calls homeFolder once, asks the helper for the named folder, and returns home when that folder is missing according to IsFolder (which means including the files header) and a home is known. If no home is known, the named result is returned unchanged, whether it is nullopt or a path. I keep this inside the resolver rather than in the caller. That way every caller of the desktop path sees the same behaviour, and a stored download location never passes through this code.

Existing tests that expect "/Desktop/" now need to create that folder first. The main-window first-start test needs it too. New cases should pin down several outcomes. With no user-dirs.dirs and no folder, the result is home. If Schreibtisch is named but missing, the result is home even when Desktop exists, because the named folder wins and there is no fallback to Desktop. A named folder that exists is used, as is an existing Desktop when nothing is named. A stored nonexistent folder must stay untouched and nothing gets reported.